The admin tool's `init` command can only set up a local installation. There is no way from the command line to create the archive on an empty PostgreSQL database and point this workstation at it. A workstation that is to use server mode needs this.

`init` should accept a server address (postgresql://user@host:port/database), an optional server password file and the usual admin-password and company options. It should build the archive in that empty database, refuse a database that already has tables, and leave this workstation set to server mode with its password kept privately. Passwords must never appear in the address or in messages.

Today `init` parses `admin-password`, `admin-password-file` and `company`, then builds a local installation with `createInstallation`. The admin password is obtained inline from three places: the first line of a file (read with `firstLineOf`), the command-line value, or two prompts that must match. The data layer now supports a server mode. There is `parseServerAddress`, `createServerArchive`, `writeServerPassword`, `saveServerSettings`, `ServerDataType`, and `prepareWorkstationFolder` for the folders, pictures and help file. Nothing on the command line reaches any of it, so that is the gap to fill.

I'll add `--server` and `--password-file` to `init` and send the server case to a separate `initServer`. The server path needs the same admin-password logic, so I'll pull it out into `adminPasswordOf`. It returns an optional and writes its own message. The caller passes the "nothing made" wording: the local path keeps "没有建立安装。" and the server path uses "没有建立档案数据库。". This is cleaner than copying the block, and the local messages keep their wording. `--password-file` without `--server` is almost certainly a mix-up with `--admin-password-file`. I'll reject it with exit code 2, a message saying what each option is for, and the usage text.

In `initServer`, an unparseable address gets only `parsed.problem` and exit 2. The address itself is not echoed because it may hold a password. The server password comes from the first line of `--password-file` (where `-` means stdin), or else from a prompt naming the user. The order matters for safety. All input is collected first, including the admin password. Then the workstation folder is prepared and the archive is created. `createServerArchive` refuses a database that already has tables, with an `InstallationError`. `DbError` from connecting is reported with the "nothing made" line.

Only after the archive exists do I write the server password, save the server settings and switch `DataType` to `ServerDataType`. A previously stored server password is therefore replaced only once the new archive has succeeded. If these workstation steps fail, the archive is already made. The message has to say that plainly: it should give `t.describe()` and point the user to the "共享网络数据库" dialog to finish, instead of implying nothing happened. I'll catch both `DbError` and `std::runtime_error`, because it is unclear which of them the password-file write throws. The success output names the server and the path of `serverPasswordFile()`, and notes it is private to this user.

The local finishing case still skips asking for a password when the database is already usable, so that behaviour stays as it is. The usage text needs a paragraph describing `init --server`: the options, that the password goes to `private/server.key`, and that the address must not carry a password.

Tests should pin down the following:
- `--password-file` without `--server` gives exit 2.
- A bad address gives exit 2, and the error output does not contain the address text.
- An unreadable password file gives exit 1, with the server settings unchanged.
- Mismatched admin prompts give exit 1 on both paths, with the right "nothing made" wording each time.
- A database that already has tables is left untouched and gives exit 1.

If a test server is available, a successful run should also be checked: the mode is Server, the settings match the address, and the password file holds the given password.